The video engine's internals are exposed as writable globals: the instance handle, the load error and several atomics that mirror playback state. Any file can read or change them. The engine's state should be readable only, so that only the engine and its event thread can change it. Callers such as this timing/test file must stop reaching into the raw handle.

This file measures our engine against another. It reads the instance through the global g_mpv in four places. OurFrameShown guards on it and then queries "filename" and "time-pos". OurEngineIdle queries "idle-active". The engine header is about to stop exporting g_mpv. The handle moves into an anonymous namespace, and reading it goes through VideoInstance(). So every use here has to switch to that accessor, or the file stops building. The checks here ask mpv directly for properties rather than reading the mirrored state, and I keep it that way. Swapping to VideoState().idle would test the event thread's mirror, not the engine itself, which would change what the measurement means.

The change is purely mechanical: the same null guard and the same property reads, through the accessor. The existing checks should behave exactly as before. A test should pin down that OurEngineIdle and OurFrameShown behave the same when no instance exists yet, which means false for OurFrameShown. Other users of g_mpv across the project probably still need a look.